If whoever reads znfssnap's standard output closes it before the run ends, the process dies of SIGPIPE. That can happen mid-run at a log line, or after the work is done when it writes its result, and nothing is said about it. The run should instead carry on to completion and report that its result was lost, with a failing exit status. It should not be killed silently.

Right now main calls hold_standard_descriptors and then runs the command, with SIGPIPE left at its default. When a reader of stdout or stderr goes away, the next write kills the process. A snapshot create could be cut down between steps at a log line, or finish and then die writing its JSON result, with no message. The code already has a "the run completed, but its result was lost" path for results that fail to reach their reader, and the existing test checks it in another failure case. So the simplest fix is to ignore SIGPIPE in main, right after the descriptors are held. Writes then fail with EPIPE, and that existing reporting handles the failure. I'd rather do that than guard each write, because the log path and the result path both need covering. The external tools the command spawns should probably get SIGPIPE back at its default, and that spawning code still needs a look.

The test makes a pipe and closes its read end before forking. In the child it points stdout at the pipe and stderr at a file, and resets SIGPIPE to SIG_DFL so the inherited disposition can't hide the bug. It then execs a create --json into a fresh snapdir. The test should pin down three things. The child exits with status 1 rather than by a signal. Stderr carries the "result was lost" message. verify on /s3 succeeds, showing the snapshot really completed.